In TranAlEn, every validation message is written out twice: once in the window description's message list and again in the matching empty-field check in VerificarEntradas. The transition calculation-error message is spelled out separately in TranAlEn, in TranAlSa, and in the shared transition window code. Nothing keeps these copies identical. A wording fix in one place can leave the description listing a text that the window never actually shows. Each user-facing text should be written once, so the description and the runtime checks always agree.

Right now TranAlEn::kDescripcion has a `.mensajes` list of nine string literals. The first is the "Para estos datos se produce error de cálculos…" message, split over two literals. The other eight are the "Ingresar un valor adecuado para…" texts for the caudal, the two solera widths, the two taludes, the starting tirante, the difference in cotas, and the Ke coefficient. VerificarEntradas then passes the same eight texts, written out again, to VerificarCampoVacio for "q", "bc", "BF", "zc", "ZF", "yc", "hz" and "k". Today the copies happen to match, but only by care.

The cause is plain duplication. The description is meant to list what the window can show, and the checks are what it actually shows. With the texts typed in both places, they can drift without the compiler or anyone noticing. The error-transition message is worse because it crosses files. It appears in TranAlEn, in TranAlSa's description, and as a QString in the anonymous namespace of the transition window's implementation, which is where Calcular hands it to CapturarErrorCalculo.

For the per-field texts, I'll put `constexpr const char*` constants in an anonymous namespace at the top of the file, inside `quelmora`. The description and VerificarEntradas both refer to those names. They only matter to TranAlEn, so file scope is right. The shared failure message is different. It belongs beside VentanaTransicion, since the shared calculation is what raises it, so it becomes an `inline constexpr const char*` in that header, and both transition windows and Calcular use it. Keeping a QString there would not fit the description's plain-text, `constinit` list. A `const char*` works in both places, provided CapturarErrorCalculo's pair accepts a `const char*` where it took a QString; I still need to confirm that it converts. I'll apply the same treatment to frmCompuerta and the vertedero pages so the pattern is consistent. In the vertedero file, two pages word the crest-length message differently and two word the coefficient message differently. I'll keep each wording rather than merge them, because merging would change what users see.

The edge cases are about exact text and order. The constants must match the old literals byte for byte, including the accents in "sección", "cálculos", "pérdida" and "transición". The error message's two concatenated pieces must join with the same single space before "en la transición". The order in `.mensajes` must also stay the same: the error message first, then the eight field messages in the order the fields are checked.

`constinit` on kDescripcion requires that the initializers be constant expressions. Pointers to `constexpr` string literals satisfy that, and so does an `inline constexpr` from the header. The header must be included before TranAlEn's description uses kMensajeErrorTransicion. TranAlEn presumably already includes the VentanaTransicion header, but I should check. I also need to look at whether anything else referred to the old kMensajeErrorCalculo QString.

A test should check that every text TranAlEn can show through VerificarCampoVacio appears in its kDescripcion.mensajes. It should also check that the transition error message in TranAlEn's and TranAlSa's descriptions equals the one Calcular passes to CapturarErrorCalculo. Finally, a test should pin down the exact strings, accents and spacing included, so this refactor is shown not to change any visible wording.